The profile screen's source has drifted from the project's formatting. A few statements are wrapped by hand in ways the formatter would not choose, and the comment on the helper that tells the host the options changed is wrong: it claims the helper stores a choice made on a cycle row, which it does not. The file should be tidy and its comments accurate, so later changes show up cleanly.

Nothing here changes behaviour. The `changed` helper only sends `UiActionKind::OptionsChanged` to the host. Its comment says it "stores a choice made on a cycle row", but the storing is done elsewhere, probably by the cycle widget writing into the bound index. I will reword the comment to say only that it tells the host the options changed. The small `views` helper spans three lines for a single return and has no comment. I will put it on one line and note that it turns the texts into views for a cycle row.

The other edits are layout only, so they match what the formatter produces and do not churn on the next run. The `note` selection in `Profile::run` is aligned under the ternary. I will break it after the `=` so the whole condition sits on the next line. The `button_row<2>` call for the folder buttons overruns the line, so I will break it after the opening parenthesis instead. The conditions, the order of the "Skins Folder" and "Models Folder" entries and the `OpenFolder` mapping to "skins" and "models" all stay the same. Other screens probably get the same formatter pass, so I will keep this file consistent with them. No new test is needed. The existing tests should pass unchanged, since only whitespace and comments moved.